Some lines in the simulation source, and in the tests next to it, run past the project's line-length limit or pack several things onto one line. Examples are an over-long Parabole dispatch and a declaration that mixes two input values. These should be reformatted to the house style, without changing behaviour, so the formatter and lint checks pass cleanly.

In SimTemp::NextYsPaire, the Parabole branch puts its condition and its StepsOfOrder<Double2> return on one line. The Impulsion branch above it is already split in two. In StepsExact, u0 and u1 are declared together in one statement, and the u1 part carries a nested conditional that makes the line long. I mean to split the Parabole branch the same way as Impulsion, and to give u0 and u1 separate const declarations. u0 still comes from u(tNow), and u1 keeps the same ternary on parti and ordre, so the numbers do not change. The Rampe line stays as it is, since it probably already fits.

The test files need the same kind of cleanup. Single-line ifs that wrap EXPECT macros get braces. Long Format calls are wrapped. The uninitialised doubles mm, wm and tau start as NAN, so they are never read before they are set. The Row list is re-flowed. Adding r.name to the overshoot EXPECT_NEAR is a small improvement in diagnostics. No new tests are needed, because the existing suites should pass unchanged and behaviour stays the same.